The macro summary's note under the day view ends with a long reference sentence that lists every share's recommended range and the sources. It crowds out the notes before it. The reference should fit on one short line. The per-share ranges should stay reachable another way.

In MacroSummary::showDay, the notes are built up and joined with "；" into m_note, and its accessible description is set to the same text. When shares.isKnown(), the code appends a long reference string. That string gives the protein, fat and carbohydrate percentage ranges with the 2023 DRIs source, plus a mention of fibre and sodium from the 2022 dietary guidelines. Because all notes share one label, this long tail probably wraps and takes room from the earlier notes, such as the count of entries without nutrient data.

I'll shorten it to a single line that names only the two sources. The ranges themselves belong next to each share, in its tooltip and spoken description. That part sits in the share widgets and still needs checking or adding there, or the numbers are lost entirely. A comment explains why the note stays short. A test should check the note's exact text when shares are known. It should also check that each share still exposes its range in both the tooltip and the accessible description.